Calling FileVersion with an empty path reports that there is no file. It should instead mean "the running program" and report that program's version record. ByteReader also needs to stay small, because readers nest on a 16 KiB stack and a large reader object risks overflowing it.

Today an empty path falls into the same not-found handling as a directory or a bare "/.exe", so FileVersion("") gives kNoFile. The wanted meaning is "this executable": the empty name should resolve to the running binary, probably through whatever the platform offers for a process's own image, and then go through the normal record lookup. Under test the running binary is the test executable, which carries no version record. The expectation therefore becomes kNoRecord rather than a version string. That also shows the name really resolved to an existing file. The directory and "/.exe" cases must still give kNoFile, so only the exact empty string gets the new meaning.

ByteReader is built with an 8192-byte window here. If that window lives inside the object, two nested readers alone take the whole 16 KiB stack. I could shrink the window, but that makes every read more expensive. I would rather keep the window out of the object, probably on the heap, and leave its size alone. The test pins sizeof(ByteReader) below 128 so the window cannot quietly move back inline. The existing EIO checks on a file cut short must keep passing after the window moves.